The renderer can only place spheres and planes in a scene, so there is no way to preview a material on anything but the ball or the floor. Users want a mesh, either a built-in shape such as torusknot or an OBJ file, to take the ball's place. It should come from the render command's --mesh option or from a scene file's "mesh" object type. It should sit and rest where the ball would, so that materials can be judged on real geometry.

Today the scene header's Object holds only analytic shapes. ObjectType is sphere or plane, and center, radius, axis and tangent are read as a sphere's centre, radius, pole and u-start, or as a plane's point, extent, normal and u direction. A triangle mesh has nowhere to live. I will add a mesh value to ObjectType and give Object a shared pointer to a const SceneMesh, declared ahead of time so this header does not need the mesh header. A shared const pointer lets several objects reuse one loaded mesh without copying the triangles. Rather than adding a full transform, I let the mesh reuse the sphere's placement fields. It is fitted into the ball's bounding cube with its largest side equal to the ball's diameter. It is centred across the pole, but rests at the cube's bottom along the pole, so a flat mesh stands on the floor instead of hovering at the ball's centre. Its y follows the pole and -z the tangent. I record this in a comment on the struct and widen the field comments to say which fields a mesh uses.

The scene parser has to accept "mesh" objects and resolve relative OBJ paths against the scene file's folder, but not built-in shape names. It sets the type to mesh only when a mesh was actually loaded. The CLI needs --mesh, with load errors reported under that flag. The intersector and loader are elsewhere, and they probably need a look to confirm they read these fields as described. Tests should pin down the resting position and the largest-side scaling for a flat mesh, relative-path resolution, and the new error text for unknown types.